Host object and array references in the Python bridge are handled by hand today. Every holder (registered modules, class lists, owner links, names, instance data) pairs a lock with an explicit REALUnlockObject or release call scattered across destructors and loops. This is easy to get wrong: an early return or a missed path leaks a lock or unlocks twice. The registered-module list in particular locks each element it reads and unlocks them again at the end. I want each of these references to give back its lock on its own when it goes away, with behaviour otherwise unchanged.

Right now gRegisteredModules is a bare REALarrayStruct pointer. KeepRegisteredModule reads every element with REALGetArrayValueObject, which hands back a locked object. It keeps those in a vector of raw pointers and has to remember to unlock each one at the end. When a registration replaces an earlier one of the same name, it builds a fresh array, swaps it in with std::exchange, and unlocks the previous array through a reinterpret_cast. ReleaseRegisteredModules repeats that exchange-and-unlock dance. Each of these steps is correct today, but any change to the control flow risks a leak, and the same pattern is copied into the module destructor, the class and function destructors, and the host instance slot.

The project already has handle types in HostHandles.h. OwnedObject takes the lock that REALGetArrayValueObject returns through out(). HeldArray and HeldObject hold a reference and offer Adopt, Take, Reset, Retain and get. So I'll make gRegisteredModules a HeldArray and change its extern declaration to match. Earlier elements become OwnedObject values moved into the vector. The replacement array is a local HeldArray that gRegisteredModules adopts through kept.Take(), which lets go of the old array. Once the vector owns its elements, the no-replace branch can simply return through AppendToObjectArray, because there is nothing left to unlock by hand. ReleaseRegisteredModules becomes a Reset. I'm not putting a custom deleter on std::unique_ptr, because the existing handle types already express both roles, owning a returned lock and holding a retained one, and the other holders use them.

Other parts have to change along with this. AppendToObjectArray must take a HeldArray& and Adopt the array it creates. The module's classList gets the same read loop with OwnedObject. The function and class owner links use Retain and NewReference. StoreObjectName becomes name.Retain. Because the name is now held by a handle, ReleasePythonObjectName drops out of the destructors, and DestroyHostState loses its self parameter. HostInstance's data slot becomes a HeldObject, and Dealloc takes it out. That relies on Python's zero-filled allocation leaving the slot empty, so I should confirm HeldObject is valid when all its bytes are zero.

Edge cases: a registration when the list is still null must still create the array; a null element must be skipped; and kept must be populated before the old array is released, since the earlier modules are held by the vector meanwhile. A test should register two modules under the same name and check that only the latest stays in the array. It should then run Finalize and confirm every lock is balanced, with no leaked or double-released module or array.